RecordParser looks up self.decoder through a full attribute lookup every time it decodes a value. That adds overhead to every record in large parses. The decoder lookup should cost less when nothing has changed, and a decoder that is reassigned mid-parse must still be picked up.

Right now, RecordParser::decode calls PyObject_GetAttr(self_, s_decoder) on every call. It then compares the result with checked_decoder_ so it only re-checks whether the decoder is native when the object changes. The comparison is already cheap. The repeated generic attribute lookup is what costs, and it runs once per value. The content parser is getting the same treatment for doc_class and from_display through one AttrCache member each, so I'll reuse that helper here. I'll add a decoder_attr_ member and call decoder_attr_.get(self_.get(), st_.s_decoder.get()) where the old call was. That keeps the code uniform and avoids a hand-rolled cache in this class.

The helper probably has to keep the lookup result a new reference and return null with an exception set on failure, because the Ref wrapper and the kFailed path depend on that. I still need to check how AttrCache invalidates its entry, for example on type version or instance dict changes, and whether it holds strong references that traverse has to visit. A test should reassign self.decoder between records, including switching between native and Python decoders, and confirm the new decoder is used. Another test should delete the attribute and check that the AttributeError propagates.